Two problems show up in the variant-selection window after a test module finishes. First, when a group has no name list, the warning names a file, REPORT\NONAME.DOC, that the program does not actually write, and the path always uses backslashes. Second, a keypress can still start the previous student's test through a button that is already hidden. The message should name the real protocol file using this system's path separator, and hidden controls should no longer react to keys.

When `GroupListClick` finds no names in the group list, it warns that answers go to a hard-coded "REPORT\NONAME.DOC". That text is stale. For a nameless student the module probably writes "Report/NoName.pkd", and the hard-coded backslash is wrong anywhere but Windows. I'll build the path with forward slashes and pass it through `QDir::toNativeSeparators` so the separator matches the platform. That also needs the QDir include. The Russian prefix of the message stays the same, and both branches still append the fallback text. I should check that the writer really uses that name and capitalisation.

In `Module_Done`, all the controls are hidden and then `Restore_Window` is called. Because the window was hidden while the controls went away, Qt does not move focus, so keyboard focus stays on a hidden widget, possibly the start button. A key press would then fire it for the previous student. The fix is to call `setFocus()` on the window itself at the end. That only works if the window accepts focus, which needs a check. Making the buttons non-default would not help, because focus alone is enough to trigger a button. A test should finish a module, press Enter or Space, and confirm that nothing starts.